Every store and drop on an asynchronous external cache pays for two thread hand-overs instead of one. The operation's task starts a second task to run the store or drop function, only so that it can stop waiting at the time-out. That second hop adds latency to every cache write and drop. The hop should go away for asynchronous caches, and everything callers and logs can observe should stay as it is: the fields of each event, the outcomes, when the concurrency slot is released, the metrics scope and the future's value. That includes a time-out that fires while the function is still running. Deferred caches must keep working as they do now.

Today TryStore and TryDrop hand a lambda to AsyncTask::Launch. Once the thresholds pass and a slot is acquired, the lambda calls Run with the store or drop function, the fields and the time-out. Run starts one more task for the function and waits for it. The lambda then calls Finish with "done" or "fail" and returns the result. The slot goes back and the scope closes as the lambda's locals are destroyed. So an asynchronous operation starts a task only to start another task, and the first one mostly blocks. The only reason for the extra task is that the operation must be able to give up at the time-out while the function keeps running.

I want the operation's own task to run the function directly, with something else standing in for it at the time-out. A deadline callback on a single shared timer thread does that without a thread per operation. The problem is that there are now two parties that may finish the operation. I will move the state into a shared object: event name, scope, fields, slot and the future's shared state. An atomic claim flag lets exactly one party complete it. Completion keeps the current order: Finish, then release the slot, then close the scope, then set the future. That order matters because the slot has to be free before the future is ready, as it is now. The party that loses the claim does nothing. A function that finishes late must not touch the shared fields. For that reason I split the measured call into a pure Measure, which returns whether the function succeeded and how long it took, and a separate step that writes "elapsed-ms" and "problem". Only the winner runs that second step. MeasuredCall keeps its old behaviour for Run.

AsyncTask::Launch returns whatever the lambda returns, but now the future must be settled by whoever wins the claim. So I need a launcher that hands the body the shared state. It has to repeat the rules Launch applies with kLaunchOptions: skip a task cancelled before it starts, set up the cancel and depth scopes, and put an escaping exception into the future unless the future is already ready. For deferred mode the state owns the task, so the task must hold the state weakly to avoid a cycle. I should compare this against Launch to make sure none of its rules are lost.

Deferred caches keep Run. Their task runs on the thread that waits for the future. If that thread ran the function itself, it could not return at the time-out even though the callback had already set the future. A time-out that is not positive also keeps Run, because Run gives up at once there and a timer would add nothing. There is one more case. Run would have launched a task, and a cancelled task never runs. So the direct path has to check the cancel event itself and throw the cancellation into the future.

In the timer callback, the time-out fields must match what Run writes on a time-out: "problem" "timeout" and the time-out as "elapsed-ms". I need to check Run's exact formatting. The callback must not throw. If completing fails, the exception goes into the future. When the function wins the claim, it cancels its timer handle.

Tests should cover several cases. A store that completes normally is logged as "done". A throwing store is logged as "fail" with "exception". A store that outlives its time-out gets "timeout" and a false future, and its slot is freed before it returns. A late finisher must not write a second event or change the fields. The skip and "jam" outcomes are unchanged. Deferred mode still returns on time. A task cancelled before it starts leaves the cancellation in its future.